When a SQLite table with a lone INTEGER PRIMARY KEY (its rowid) but no AUTOINCREMENT is copied into SQL Server, the key is treated as a plain integer. The target should get an IDENTITY column, because the rowid counts by itself in SQLite. The copied key values should be kept exactly, and counting should continue after the largest of them.

Today the SQLite adapter marks a key as counting only when the table's SQL contains AUTOINCREMENT and there is exactly one primary-key column. A lone INTEGER PRIMARY KEY in a rowid table also counts, though, so it reaches SQL Server as an ordinary int. In the scripted SQL Server test, the `plain` table is inserted into with no IDENTITY_INSERT around it. My plan is to collect the primary keys once and keep the AUTOINCREMENT rule. On top of that, a sole key whose raw type is exactly INTEGER (compared case-insensitively) gets a counts-itself attribute, unless the table is WITHOUT ROWID. The transfer then writes the target's own counting form for a column carrying that attribute, just as it does for a sequence-fed integer.

The test should pin down that `plain` now gets SET IDENTITY_INSERT ON before its row and OFF after it, matching `items`. The comment should drop the old claim about tables without an identity and name the rowid case. The cross-product test to SQL Server also needs its scripted server to answer the IDENTITY_INSERT ON and OFF statements for its `types` table.